The settings panel and the companion each keep their own handle on the same user-defaults JSON file. Today, when one of them saves, it overwrites keys the other just wrote. For example, the companion's dropped position gets lost when the panel next saves a toggle. Edits made by hand while the app runs are also ignored or undone. Each writer should keep the others' keys, see their changes, and honor hand edits and removals.

Right now JsonFileUserDefaults reads the file once into values_. Every write then persists that whole in-memory object, so a second instance over the same path only ever sees its own snapshot. When the long-lived panel store saves "muted", it rewrites the file without the companionOriginX/Y keys that a short-lived companion store wrote in between. Reads never look at the file again either, so a hand edit in an editor stays invisible until restart and is clobbered by the next save.

I'll give the class a file signature (exists, modification time, size) recorded whenever it reads or writes. Before each read or write I compare it with the current state of the file and reload if they differ. That means values_ and the signature become mutable so const getters can refresh, and persist stops being const because it updates the signature. I prefer this to merging on every write, because a reload lets a key removed by hand stay removed. The edge cases are a missing file (exists false) and an mtime that doesn't change within a coarse timestamp resolution, where size helps catch it. The test pins down both writers' keys surviving into the stored file, the panel reading the companion's value, a hand edit being read back, and a removal leaving only the hand-written "muted".